Exporting a recording to HDF5 is slower than it should be on a multi-core machine. Only the decoding runs ahead on its own thread. Packing every column for the scale-offset filter and writing it both happen one chunk at a time on the caller's thread, so most cores sit idle during a long export. The export should use several cores and produce the same file as today, with chunks in the same order. A failure while reading, including a recording that shrinks mid-export, should still stop the export with its reason and leave no output file. Cancelling should still work.

Today `ColumnFeed` runs one thread that decodes chunks into `Columns` and keeps at most 4 of them queued. The writer takes each one and calls `Column<T>::append_chunk`, which packs the kChunk values with `scale_offset::pack` and then writes the result with `H5Dwrite_chunk`. Packing four columns per chunk is real work, and it all sits on the writer's thread, serialised with the HDF5 writes. The decoder thread also does needless work: it resizes vectors before each chunk is decoded, and value-initialises those it cannot take from the spares.

I will move packing off the writer. A pipeline of workers will each take a free chunk, decode into it, pack its four columns, and hand it over. Decoding cannot run in parallel, because the decoder's time carries from chunk to chunk. So each worker holds a `reading_` mutex while it decodes, and it takes its sequence number from `numbered_` under that same lock. Packing then runs outside the lock. Packed chunks go into a map keyed by that number, and `next()` only returns the chunk numbered `written_`. That keeps the file's order even though workers finish out of order. I considered a simple FIFO, as the current code uses, but workers complete out of order, so a FIFO would scramble the chunks.

Memory stays bounded because a fixed set of `Chunk`s, 2 × workers + 2, is allocated once and recycled through `free_`. The worker count is `hardware_concurrency` clamped to 1..4. Each column gets a plain `new T[kChunk]` buffer that is never cleared, since the decoder writes every value the export reads. Only the tail of the last chunk is zeroed by hand, before packing. The reader's word buffer gets the same treatment. `Column` no longer needs its template parameter, because it only receives packed bytes. The count of events outside the sensor is now summed from several workers, so it stays atomic.

Termination and failure need care. When `decode` returns false, the worker returns the chunk to `free_`, sets `read_all_` and wakes everyone. `next()` returns nullptr once `read_all_` is set and `written_ == numbered_`. An exception in a worker is kept only if it is the first one. `next()` checks `error_` before looking for a ready chunk, so a failure is reported promptly rather than after the chunks already packed. On cancel, on error, or at normal end, the destructor sets `stopping_`, notifies, and joins every worker. If starting a thread throws in the constructor, I stop and join the ones already running before rethrowing. The writer must copy `done` before handing the chunk back with `done()`, because a worker may reuse the chunk straight away.

The writer still runs the HDF5 calls on its own. Alongside this change, the file driver asks the disk to start writing back every few MiB. That way the disk works while the workers pack, instead of doing everything at the close's sync.

A test should cut a recording short while it is being exported. The recording needs to be large enough that reading is still under way when the first progress callback truncates the file to 1000 bytes. The test should then pin down that the export throws "Cannot read the recording cut_export/rec.raw: it became shorter while it was read", and that only rec.raw is left in the directory. That exercises error propagation from a worker, the rethrow in `next()`, and a clean join while other workers may still hold chunks. The existing export tests should probably still pass unchanged, which checks that chunk order and contents are the same as before.